Report setting changes on the settings page, such as title, mutual-recognition mark, colour, font size, review line and template button, always behave as saved even when the settings file does not take the key. The title and mark buttons announce success anyway. Success should be announced only when the value truly reached the file, while the value still applies for the current run.

Today the ReportOptions setters update WorkstationSettings and call m_profile.write, but they throw away whatever that write returns. setTitle and setMark return only whether a text was set or cleared, and the page passes that straight to SettingsMessages. So a failed write still produces a "title set" message. I want each setter to hand back the write result. For title and mark, callers need two facts, written and set, so a small TextSet struct fits better than an out-parameter or a second call. Marking every setter [[nodiscard]] makes callers decide what to do with the result. The flag setters have no success message, and the profile's failure handler probably already tells the user. So at those call sites I discard the result explicitly with (void), and comment it at the colour call site.

The in-memory value must still change on failure, because the header promises it holds for this run. On the page, the title and mark lambdas say their message only when written is true. The examining-doctor confirmation likewise checks change.saved before speaking. Tests should verify written and set for both a set and a cleared title or mark. They should assert true for each flag setter on a writable file. They should also cover an unwritable file, where every setter reports false but the setting still changes.